The "confirm reads" item in the Tools menu is not reliably kept between sessions. A user who turns it off has to turn it off again after every restart. The choice should be stored in the same settings file as the other options. It should be on by default, and it should only be off when the file records it as off. Saving it must leave the rest of that file as it was, for example the serial port mappings. Switching the interface language must not undo the choice or leave the menu text untranslated.

The main window has a checkable confirm_reads1 action in the Tools menu. The settings file is read and written through IniFile at settingsFilePath(), and the Ports section there already holds mappings such as COM7 to a device path. As far as I can tell, the confirm option either is not written there at all or is not read back when the window starts. That needs a look before I change anything. I want a Tools/ConfirmReads key. A value of "0" means off. Anything else, including a missing key or an empty value, means on. That way older settings files keep the current behaviour without any migration.

Writing has to go through a load, modify and save of the whole file, not a rewrite of only the keys this window knows about. Otherwise the Ports entries written by other parts of the program would be lost when the user clicks a menu item. The write should happen when the action is triggered, so the file is correct even if the application is killed and never closes cleanly. The language switch, english1Click, probably resets menu texts. I need to make sure it only retranslates the item, using the ConfirmReadsItem text from confirmText, and does not touch the checked state.

The test should write a settings file first. It gets a Ports entry and an explicitly empty ConfirmReads value, and I create the directory if it is missing. Then it checks that a fresh window starts with the item checked, that triggering it writes "0", and that the Ports entry is still there afterwards. A second window must start unchecked. After switching to English, the item must show the English text, and triggering it again must write "1". That covers the default, persistence across windows, preservation of unrelated keys, and the interaction with the language switch.